Melting the same sample twice in a row does not reliably give the same numbers. State left over from the first melt, such as the slag potential, kept tables, or a table that others are derived from, can shift the last bits of later results. Repeated melts should give bit-for-bit identical results every time, not merely close ones.

Today the regression test runs one melt with FinalTempMode set to 1 and records MeltResults. It then melts once more and checks the second results with ExpectPinned. Its comment openly allows the leftovers of the first melt to move the second one's last bits. That is probably a tolerance comparison, so it hides real dependence on earlier runs. The cause is carried-over state: the slag potential, kept tables, and a table later ones are derived from. I still need to look at where each of these is set up and make sure a new melt starts from the same inputs regardless of what came before. A looser tolerance would only keep hiding this.

The test should then require exact bits. I compare each pinned Value against the first run with memcmp over 10 bytes. That matches the 80-bit extended format the Value probably uses, and it skips any padding bytes with undefined contents. I check the sizes first and name the failing entry. I melt twice after the first run, not once, because a third melt can pick up a table derived during the second. This also needs the cstring header.